The folder maker used during extraction still guards its sets of known, made and kept folders with a standard-library mutex, while the rest of the extraction code is moving to the project's own synchronisation header. I want it on the same shared lock as its neighbours, so the extraction pieces use one lock type that can be maintained and changed in one place. Its behaviour must not change.

SzFolderMaker keeps a std::mutex named mutex_ and takes it with std::lock_guard in start, make (only when kept is true), makeOne and removeUnkept. makeOne deliberately takes the lock twice: once to check known_, and again after the directory work to record the path in known_ and, if this call made it, in made_. The lock is not held during the directory call itself, so threads making different folders do not wait on each other. SzBudgetAlloc and SzBlockQueue are moving to SzLock and SzCondition from foundation/sz/sz_sync.h, and this class should follow. Keeping std::mutex here would leave the sz code with two lock types, which defeats the reason for having one.

The change is mechanical. The header includes sz_sync.h in place of <mutex>, the member becomes SzLock lock_, and each guard becomes std::lock_guard<SzLock>. That works only if SzLock provides lock and unlock. It probably does, since the block queue already uses it with std::unique_lock, but I still need to check. I keep the same narrow scopes and never take the lock while already holding it, so it does not matter whether SzLock is recursive. A test should run many threads calling make on overlapping paths. It should check that each folder lands in made_ at most once, that kept paths survive, and that removeUnkept removes only the unkept folders this maker created.